In the spectrum view, when the main window is made as small as it goes, or the font is large, the toolbar has no room for everything. The pointer's reading over the picture is cut off or cannot be seen, so the user loses the value under the cursor. Every image button, including the automatic range button that comes last, should stay fully on screen at every scale. When the reading cannot be shown whole in the bar, it should still reach the user beside the pointer.

Today ShowReading only calls setText on Extras.readout. The event filter calls it with the text from Extras.reader when the pointer is over the picture, and with an empty string when it is not. Nothing checks whether the label is visible or wide enough for that text. In a narrow window the bar squeezes or hides the readout, so the reading goes missing with no sign. I keep the label as the main place for the reading and add a fallback. If the label is missing, hidden, or narrower than the text's horizontal advance plus its padding (the style sheet gives 6 pixels on each side, 12 in all), I show the text as a tooltip at the pointer's global position. The filter already has the picture and the local position, so it can pass picture->mapToGlobal(position). An empty reading, or one that fits, hides the tooltip so it does not linger. A tooltip is better than forcing a minimum width on the bar, because the buttons must keep their room.

I still need to look at whether the spectrum toolbar actually keeps all its buttons inside its rect when shrunk. The automatic range button is last, so it is the likeliest to be pushed into overflow.

The test opens the spectrum view on a tone, checks the visible toolbar twice (at the default size and after resizing to 1×1), and counts kSpectrumButtonCount buttons with nonzero data. Each one must be visible and inside bar->rect(). It then checks that WindowPictureScale() is 1. Finally it moves the mouse to the picture's centre and waits for QToolTip::text() to become non-empty, which shows that the reading reaches the user.